SHA-256 can only be computed over a message that sits whole in memory. That is fine for a ROM image already loaded, but a file read in blocks cannot be hashed without first reading all of it into one buffer. We want to feed the hash in pieces of any size and get exactly the same digest as the one-shot call over the joined bytes. This must hold around the padding boundaries and when pieces straddle block edges.

Today sha256_digest sets up the eight initial state words locally and calls md_hash. md_hash runs sha256_block over every full 64-byte block. It then builds the padding tail itself: the leftover bytes, a 0x80 byte, zeros, and the bit length as a big-endian u64, spread over one or two blocks depending on whether fewer than 56 bytes are left. All of this happens in one call, so nothing survives between pieces of input. I also want the console build to record the running image's SHA-256 for coverage identity. The one-shot call covers that case, but reading a file in blocks needs the hash to be resumable.

I'll split the tail handling out of md_hash into md_finish, which takes the leftover bytes and the total length. Then a caller-owned stream can reuse the same padding code that SHA-1 still reaches through md_hash. The stream holds the state, a 64-byte pending buffer and a running byte count. The count mod 64 is how many bytes are pending, so no separate fill field is needed. sha256_digest becomes init, one update, and finish, which keeps a single code path. Update must top up a partly filled pending block first, return early if it is still short, and only then hash whole blocks straight from the input. Zero-length updates and a zero-length message must work. The header comment should say the stream belongs to its caller, so the "no hidden state" claim still holds.

The test should compare the streamed digest with the one-shot digest for lengths around 55, 56, 63, 64 and 65, and for two-block tails near 119, 120 and 128. The pieces should be 1, 3, 63, 64, 65 and 200 bytes, so that they cross block edges in every way. Because both paths now share code, I'll also check the published "abc" digest fed one byte at a time.